While a picture loads or a project opens, the drawn chart stays in memory even when its page is not on screen. The largest chart takes about 681 MB, and loading may need that memory. An off-screen chart should give its memory to the load. A chart on screen must stay, and the chart must come back when its page opens.

Today MainWindow keeps the rendered chart in document.rdi from the last drawChart until the next draw, whatever page is showing. The comment I'm adding records that the largest chart takes 681 MB, and a picture being loaded or a project being opened may need that memory. The chart is redrawn whenever its page opens, so an off-screen copy is only a cache. I'll release it with FreeDib, but only when pageTabs->currentIndex() is not kResultPage. If the user is looking at the chart, it stays. I'd rather not free it whenever the page is left, because switching tabs back and forth would then redraw for no gain. Releasing right before the big allocation targets the real need.

LoadPage gets an aboutToLoad signal, emitted in openPicture before the read starts, and connectPages wires it to the release. openProjectFile calls the release itself, after the unsaved-changes confirmation. A test should load a picture from page 0 and find rdi.poi null. Loading from the result page should keep it. Reopening the result page should redraw the chart at the expected width.